The line the discovery listing prints for each reply is built directly inside the receive loop. Its format (a running count, the device text made terminal-safe, the sender's dotted-decimal address) can only be checked through real sockets. I want that line format covered by unit tests and by the fuzz target, with no network involved. Output must stay exactly as it is today, byte for byte. Anything that is not a reply must still add nothing and must not advance the count.

Today `listNextReply` takes the next received datagram and asks `deviceTextOf` whether it is a reply. If it is not, the function returns. If it is, it increments `session.replyCounter` and appends a line to `session.listing`: '#', the count in decimal via `std::to_chars`, three spaces, the text through `appendTerminalSafe`, three spaces, the address, then '\n'. For the address, `appendDottedDecimal` copies the network-order bytes and prints them first byte first, as inet_ntoa would. The file-local helpers make this hard to reach from tests.

I'll move the whole thing into a `listing_line.h` unit as `appendListingLine`. It takes the listing string, the counter by reference, the received bytes and the address, and returns whether it listed anything. `listNextReply` then just calls it. The counter and listing stay owned by the caller, so the function has no session dependency. The `<charconv>` include and both helpers leave this file.

I'd rather not test through `Session` or mock the platform layer, because the line format is pure string work. The unit test should pin several things: the count follows the value before; the extremes 0.0.0.0 and 255.255.255.255 print correctly; an empty device text leaves six spaces; line ends, escapes and backslashes come out as hex; percent signs are plain data. It should also cover the case where the marker is not at the start. For non-replies (a request, empty input, a marker with a letter's case changed), the listing and the counter must both stay untouched. The fuzz target should add that a listed reply is exactly the expected string and remains one harmless line.